When two programs use the same student database, a new student's document number is counted from the list this program last read. It can duplicate a number another program has just stored. Deleting a student can also leave behind a photo another program added. A new photo can be stored for a student someone else has just deleted. Stored rows must stay consistent across programs.

Right now TEDBQuery::InternalPost ends by calling connection.InsertRow with the given values, and does nothing after it. InternalDelete calls DeleteRow on the live table and stops there. Neither gives the form a chance to read or change the database inside the same unit of work. So a value counted from the stored rows, such as the next BelgeNo, can go stale between the read and the insert. Related rows, such as photos, also can't be removed in the same step. I'll add two optional callbacks. BeforeInsertRow receives the connection and a mutable value map just before the insert. AfterDeleteRow receives the connection and the deleted row right after the delete.

When either hook is set, the hook and the row operation run together inside connection.InTransactionDo. Then a table lock the hook takes, through the new EngineConnection::LockTable (which refuses to run outside a transaction), holds until the row is in. When no hook is set, the path stays a plain InsertRow or DeleteRow, so other queries don't change. A failure in a hook, such as the photo check throwing a row-deleted error, should roll back the whole step. The engine flavors need LockTable SQL. A test should pin down three things. A proposed number becomes the last stored one plus one after another program inserts rows. A hand-typed number is kept, even if it is a duplicate. The full list of numbers comes out in the expected order.